The full-screen dialogs do not follow terminal size changes. After a resize they stay where they were drawn and get redrawn at their old place on the next key. They should lay themselves out again for the new size. The test harness needs a way to resize the tmux terminal, including many resizes in quick succession, so this can be tested.

The tmux test helper can already start a session, send keys and read the screen, but it cannot change the terminal's size. To test the new size handling I need a way to resize it. The handling itself is a SIGWINCH handler that counts size changes and wakes the main thread. Dialogs are re-laid out through FormWindow, and bursts of changes are coalesced. I will add resize(cols, rows) to the helper, built on resizeBurst. That function joins several resize-window commands with ";" into one tmux invocation, so the size changes arrive as fast as tmux can make them rather than one process per step. That is what exercises the coalescing.

The session is detached, so a resize-window sets the window size directly. tmux then switches the window-size option to manual, and the size stays put for the rest of the test. The header comment should say this. I also want paneTty(), read through the #{pane_tty} format. A test can write straight to that device past the program, probably to scribble on the screen and check that Ctrl-L or a relayout repaints it. Tests should check that the dialog is redrawn for the new size, that a burst ends on the last size, and that a resize never ends the run.